Test code that runs the servers' own clients (psql, pg_dump, mariadb, mariadb-dump) rebuilds the host, port, user, database and password handling in every file. The copies differ, and one mariadb test even passes the password on the command line. I want one shared way to log these clients in, so they connect the same way everywhere.

Right now each test builds its own login. One file keeps a local pgArguments helper and sets PGPASSWORD by hand. The PostgreSQL type tests and the DDL round-trip test spell out -h, -p, -U and -d inline. The MariaDB tests use -h, -P, -u, -D, and one of them passes "-p" + password. I'll declare in the shared test-database header a login argument list and a client environment for each server type, overloaded on PgServer and MariaDbServer. The password goes only in the environment, PGPASSWORD or MYSQL_PWD, because the argument list is readable by every user.

An optional database argument falls back to the server's own database when it is empty, since the round-trip tests dump other databases. For mariadb the database goes last and bare, because mariadb-dump accepts it only that way. --no-defaults has to come before the login, so callers keep it in front. The login also sets utf8mb4 as the character set, so the explicit one in mariadbClient goes away. runTool still adds PGOPTIONS on top of the shared environment. The existing dump, round-trip and psql-answer tests should keep passing without any other change.